The gallery has no page for the data-bound controls. It shows buttons, typed edits and the search editor, but nothing shows a grid of real rows, an edit bound to the current row's price, a navigator moving through the rows, or the auto-complete combo box. A "Data controls" page is needed that shows these against the demo prices. Whatever is changed on that page must not be saved to the demo database, because the gallery is a showcase and people will experiment on it. The tests for it must also never touch the shipped runtime copy of the database.

The gallery test fixture today builds a TDMLB session for each test from kDemoArguments, with its runtime directory set straight to ZEV_RUNTIME_DIR. That was harmless while every page only showed widgets and never wrote to the database. A page that binds an edit to the TECAJNICA prices and lets a test call edit() and post() on it changes that. If a test posts to the shipped demo.db and the rollback does not happen, the runtime copy is changed, and every later run and the running program see the change.

So the first change is to the fixture, not to the page. In initTestCase I copy dbalias.ini and demo.db from ZEV_RUNTIME_DIR into a QTemporaryDir member, and init() hands folder_.path() to TDMLB instead of the runtime directory. Both files have to be copied, probably because the alias file is how the session finds the database, so the copy only works if the alias resolves inside the temp folder. That still needs a look. Copying once per test case rather than per test is enough, because the page rolls back its own edits, and the second test checks exactly that. I verify that the folder is valid and that each copy succeeds, so a missing runtime file fails loudly and does not leave the session quietly pointed at nothing.

The page itself starts a transaction on dbMain when it opens and rolls it back in its destructor, after the grid, the edit and the navigator have let go of the data source. I could have given the page its own scratch database, or thrown the edits away with cancel. But a rollback keeps the real demo rows on screen and still throws away anything posted. The test for this must read the price from outside the page. firstPrice() opens a separate db::Query on the same database name and selects TCN from TECAJNICA ordered by SFVP and DAN, so the first row it reads should be the one the navigator's First goes to. That assumes the table opens in the same order, which I should confirm.

The first new test shows the "Data controls" page and finds deAmount, dbnPrices and cbAutoComplete by name. It checks that the edit is bound to TCN, that it is right-aligned, and that its text equals the field's displayText, which brings the display format into the check. After navigating with Next, the price must differ and the text must follow it. This relies on the demo's first two prices being different, and I note that in a comment. The combo must be editable and hold Alpha, Beta and Gamma.

The second test reads the price before anything else, moves to First, edits TCN to before + 1000 and posts. It then checks that firstPrice() sees the new value, which shows the post went into the database and that reading from outside the page sees it. Then it resets window_ so the page is destroyed, and checks that the price is back to before. One edge case is whether the outside query can see uncommitted data at all. If it cannot, the middle check fails and tells me the transaction is not shared the way I expect.

Resetting window_ inside the test means cleanup must handle a null window, which I need to check. The new includes are for the control, navigator, field, query and data-source types, plus QFile for the copying.